The settings sheet does not give the window back the way it found it. If the overlay window is maximized (by a double press) when the sheet opens, closing the sheet does not leave it maximized, and a later double press does not bring back the overlay's own size and place. Minimizing the window while the sheet is open and bringing it back from the taskbar must not upset this either. Closing the sheet should restore the window state it was opened from: maximized again if it was maximized, and the original overlay geometry once it is unmaximized.

Today the enlarge step reads the scale factor, the outer position and size, and the primary monitor. It then sets the logical minimum size to 360×430, the size to 400×510, and a position. Closing sets the minimum back to 110×56 and puts back the saved size and position. Nothing in that sequence asks whether the window is maximized. For a maximized window, the bounds it reads are probably the window manager's screen-sized ones. The sheet then ends up sized over a maximized window, and closing writes a screen-sized rectangle back as plain geometry. The window is no longer maximized in the window manager's sense. Its remembered unmaximized geometry is lost too, so the next double press cannot return the overlay to where it was.

My plan is to make the maximized state one of the things the sheet saves. Enlarging asks isMaximized first. If the answer is yes, it unmaximizes before resizing, so the sheet really is 400×510 and the window is not maximized while the sheet is open. Closing also asks isMaximized, probably so that it can handle whatever state the window is in by then, before it sets the minimum, size and position. If the window was maximized when the sheet opened, closing maximizes it again. The window manager then holds the overlay rectangle as the geometry to go back to. I prefer this to simply leaving maximized windows alone. The sheet needs its own size, and a maximized window would ignore the resize.

This puts a new first call into the sequences in WindowSequencesTest. enlargeCalls and a shared restoreCalls both start with isMaximized, and enlargeFailures gets a new row for a failure at that first read. A failure there should leave nothing saved and nothing to restore. The existing enlarge and restore paths should otherwise keep their order.

The edge cases come from the real window manager. Maximized geometry arrives in steps, so the test waits until the geometry equals the primary screen's availableGeometry, not just until the state flag is set. Minimizing while the sheet is open is racy. Qt reads the state when it takes the event, so a window shown again before that would stay minimized for Qt. The test therefore waits until xprop reports _NET_WM_STATE_HIDDEN and the window is no longer exposed. Only then does it activate the window through xdo, the way a taskbar click would, and it repeats the activation until the hidden state clears, in case one click does not take. After that the sheet's 400×510 size must still hold.

I will add a data-driven test to the window placement tests with three rows: maximized only, minimized while open only, and both. In every row, opening gives 400×510 and leaves the window not maximized. Closing returns the minimum to 110×56. When the window started maximized, it is maximized again at screen size, and one toggleMaximize unmaximizes it. In every row the window ends at the overlay geometry it started from.